Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and short case labels are laid out inconsistently. Every formatting run or later edit to these files then drags in unrelated whitespace churn. The files should be brought in line with the configured style, with no change in behaviour.

In `move_description`, the `culprit` initializer breaks after the `=` instead of before the `:` of the conditional. The `arrived` case puts a short return on its own line. The `EOPNOTSUPP` branch in the `error` case keeps a single `if` with its return on one line that is longer than the limit. The sibling files have the opposite problem. The `fallocate` condition in `commit_in_place` and the `faccessat` check in `check_leaf` are wrapped although they fit, and the `S_IFIFO` and `default` labels are split from their one-statement bodies. So the code does not match the settings now in force. The fix is to run the formatter over these files rather than hand-edit single spots, so the result is exactly what the tool produces and stays stable.

Nothing semantic may move. The message strings, the `switch` over `MoveFault::Kind`, the `errno` checks and the `fail_at` calls must stay token-for-token identical. The one subtle point is the long Portuguese line. Its one accented character takes two bytes, but the line crosses the limit whether the tool counts bytes or characters. I accept the tool's split into an `if` plus an indented return. A test only needs to confirm that the formatter check now reports no differences and that the existing move-fault message tests still pass unchanged.